The signal-menu UI tests no longer fit the shared test support. The load and import callback interfaces now want a typed dialog answer instead of a bare integer code. The main window no longer hands out its file dialogs for tests to rewire, so that access goes through the test fixture. These tests need to compile and run against both changes. They should also sit in their own test suite instead of being mixed into the general files suite, so they can be run and reported on their own without changing what they check.

Right now this file declares two stub callback structs, silentCallbacks for loadCallbacks and keepAll for importCallbacks. Their askName overrides return an int, the answerCancel constant. Every test is written as TEST_F(FilesTest, ...) against the shared uitest::FilesTest fixture, pulled in by a using-declaration. The dialog table test reaches the dialogs through mainWindow->fileDialogs().dialog(kind) and checks the filters, the suffix and the other rules of each kind.

The immediate need is that askName's signature moves to a typed answer, dialogAnswer, with values like dialogAnswer::cancel and dialogAnswer::ok. The other callback implementers I know of are moving the same way. With the int versions these overrides no longer match and the file stops compiling. The fix is to change both return types and return dialogAnswer::cancel, which keeps the behaviour of declining every name prompt. The keepFirstPart and showError overrides stay as they are.

The second shift is in how tests get at file dialogs. The main window is now built from a setup that decides between built-in dialogs and a scripted answerFile. The files tests in the neighbouring file switch to a fixture-level fileDialogs() accessor and a realDialogs flag, replacing the old replacement hook. So I should call fileDialogs() from the fixture here too, rather than keep reaching into mainWindow. The table test only reads the dialogs' configuration, so it doesn't need real dialogs turned on. Other tests that depend on nextPath presumably still get their answers from the fixture's scripted path, which I should confirm still holds.

On the suite name, one option is to keep TEST_F(FilesTest, ...) and only fix the calls. That leaves these signal-menu tests reported, and filtered, as part of the same suite as the file-dialog tests elsewhere. An empty subclass, SignalCommandsTest, declared inside the anonymous namespace gives them their own suite name and still inherits every helper: path, nextPath, addVariable, workspace, waitForThumbnails and fileDialogs. It costs one line, and I can then drop the using uitest::FilesTest declaration. I don't want to copy or fork the fixture, because the setup is probably non-trivial and should stay in one place. The subclass must expose the protected members the tests use, and deriving publicly from uitest::FilesTest does that.

After this, every expectation in the file should be unchanged. The dialog table still checks the first filter, the "All files (*)" second filter and the default suffix per kind. The sound, column and picture tests still drive the menus the same way. If a test fails after the move, it most likely means the fixture's fileDialogs() doesn't return the same dialogs the main window uses, and that link is what I most want the table test to confirm. I also want to check that the benchmark and fuzz-style callback implementers are updated alongside, so the whole build agrees on the new return type.